The ECU family tests build the whole `CoreState` and count calls to its `onEcuChosen` hook. They choose and refresh through the free functions `ChooseEcu` and `RefreshChoosers`. The core state is being split into configuration, the chosen family and the view's rows and choosers, and the hook is going away. These tests, like the other suites that build a core state, would break or keep checking wiring that no longer exists. They should use one shared test setup for the split pieces. They should still pin down which family an identifier selects and what that family offers.

Right now the fixture's `SetUp` installs English texts and sets `state.onEcuChosen` to bump a `fills` counter. `Choose` writes `link.ecuId`, calls `ChooseEcu(state)`, then checks the capabilities of `state.ecu`. After its choosing loops, the identifier test expects eight fills. It then builds a fresh `CoreState` with no callback to show that choosing still works without one. The chooser test sets a row's saved text, calls `RefreshChoosers(state, false)`, and checks `valueNames` and the action counts (15 for MIUG4, 13 for 11MP). The fill counting and the "no callback set" case exist only because of the hook. Once the hook is removed they test nothing.

I could keep a bare `CoreState` here and drop only the counter. But the state-setup, refresh-cycle, session and survey suites all need the same bundle of link, texts, flags, rows, choosers and a chosen family. A shared support rig is probably the better choice. It can hold those pieces and offer `Choose()` and `Refresh(bool)`, so each suite stops wiring the split itself. The other suites need the same swap, plus the new include. `LoadSettings` there takes the rig twice, probably once as configuration and once as the view. The rig's header also has to be added to the test build, which still needs a look.

In this file I replace the member with the rig. `SetUp` keeps only the texts line. `Choose` and the refresh calls go through the rig, and the fresh case becomes a second rig that chooses "MP11" and still lands on `FamilyMiug4` with engine status. The assertions that matter stay: exact identifier-to-family mapping, non-null `ecu`, the capability flags, the refreshed names such as "Unknown 7F" and "TGPS position C", and the action list sizes. The fill count goes without replacement, since no callback remains to count.